Starting a pinned item judges a file as a shortcut only by its spelled extension, but the file system and shell do not. Names like "Evil.lnk.", "Evil.lnk ", "Evil.lnk::$DATA", or a name ending in the shell-link class id are still opened and read as links, yet today they skip the shortcut checks and go straight to the shell. An internet shortcut (.url) lying on another machine's share is also started as if it were a local program. Starts should refuse all of these, with a logged reason. Dropping such a file on the dock should not create a pin that every click would refuse.

Right now LaunchApp, and the Kind::File branch of LaunchShellApp, call only ShortcutChainIsSafe on the expanded target before handing it to the shell. That check, and FollowShortcutChain under it, decide whether something is a link with IsShortcutPath. IsShortcutPath compares ExtensionOf(path) with ".lnk", so it goes by the name as typed, not by what Windows actually opens. "a.lnk. " opens a.lnk. "a.lnk::$DATA" is a.lnk's own data. A file named after the link class id is parsed by the shell as a link anyway. None of these count as shortcuts today, so their bytes are never judged. A chain whose last step points at such a name ends as "Program".

I am fixing this at the name first. A new FileNameAsOpened in the path-text helpers cuts the name at a ':' stream marker, strips trailing dots and spaces, and drops a drive-relative "C:" prefix. IsShortcutPath then works on that result. Spelling alone cannot cover the class-id case, so starts also have to judge the bytes. For that I use IsLinkFileSound: any target that fails it is refused and logged as "not a sound shortcut file". FollowShortcutChain now ends a non-.lnk step as Malformed when IsLinkFileSound says no, and LoadSoundLink calls it before reading. I haven't gone through IsLinkFileSound's exact rules; I need to confirm it passes ordinary executables and documents. The dock test's random bytes and the folder named "Folder.lnk" suggest it judges content, not names.

The internet-shortcut rule is a path test, not a byte test. A path counts as network when it starts with two separators, either slash. The exception is the "\\?\X:" or "\\.\X:" form, which is local; "\\?\UNC\..." still counts as network. The ".url" extension is also taken from FileNameAsOpened, so trailing dots can't dodge it.

I put all three checks in one place, PassesChecksExpanded, and both launch paths call it. That way the two paths cannot drift apart. I also expose PassesLaunchChecks for callers outside this file. It expands the target and lets shell-namespace paths through unchecked, since those are not files with bytes to judge. The dock's PinDroppedFiles uses it to skip, with a log message, any entry a click would refuse, rather than pinning something dead. I am not refusing at pin time by name alone, because the refusal has to match exactly what a click does.

Tests should cover link-headed random bytes under "Evil.lnk.", "Evil.lnk ", "Evil.lnk...", "Evil.lnk::$DATA" and the class-id name. For each, IsLinkFileSound should be false, both launchers should refuse, and no shell call should be recorded. IsLinkFileSound should also be false for "C:Evil.lnk", and PassesLaunchChecks should be false for a ".url" on a "\\server\share" path. The dock drop test should confirm that noise bytes and a folder named like a link are not pinned, while the real programs still pin in order.